The AT-SPI element code uses a bare `bool` to say whether an element is an application's root. At call sites such as `share(child->accessible(), true)`, that lone `true` says nothing about its meaning. A reader has to open the header to learn it. The code around it is also being renamed: the event-thread class is becoming a connection class. The wanted outcome is self-describing call sites and includes that point at the renamed header.

Today `AtspiElement`'s constructor, `adopt` and `share` all take `bool isApplication`, and `adopt` and `share` default it to false. Callers in the target-identity code pass a literal `true` when wrapping desktop children and the application root found from a window. I want a two-valued scoped enum in the header, with one value for application and one for other, documented as marking an application's root. Keeping a bool behind a named parameter comment would still let any int or pointer convert silently. A scoped enum cannot be mixed up that way. The element can go on storing `m_isApplication` internally, set from `kind == ElementKind::application`, so `busName` and the rest behave exactly as before.

The defaults become `ElementKind::other`, so callers that omitted the argument need no change. Every caller passing `true` has to switch to the application value. With the scoped enum, a leftover `true` probably fails to compile rather than slipping through. Alongside this, the include moves from the event-thread header to `atspiconnection.h`. Any test should check that an element built with the application kind still reports itself as an application, and that `adopt` and `share` of a null pointer still return null.